When a SQL run fails on a connection that several threads share, the error shown to the user can belong to the wrong statement. Another thread can run its own statement on the connection between the failure and the moment the message is read. The SQL result line should always carry the error that its own run left, so that failures are reported accurately.

Today Execute holds the connection's mutex only while the statements run. A caller that wants the message has to call LastError afterwards, and that takes the lock again. In between, another thread's Execute or Query can take the connection and overwrite lastError_. The SQL runner builds its "SQL出错" text this way, and under load it can report some other statement's failure, or an empty text if the other statement succeeded and cleared the message. I could widen the lock on the caller's side or hand out a guard, but the mutex is private. Exposing it would leak locking into every caller. An overload that fills a string with the message while still inside the same hold is narrower. It needs one more friend declaration, and the old Execute can simply forward to it and ignore the message.

The message it returns should be exactly what LastError would report at that moment. That means the same 199-byte clip without splitting a GBK character, "not an error" read as empty, and the not-open text when nothing is open. An empty statement text still fails without asking the database, so the message it gives back is probably the one left from before. The runner should call the overload inside its BusyGuard scope. Tests should check that the overload's message matches LastError for success, failure and the not-open case.